Opening the help contents calls the desktop URL opener directly. That means tests cannot check what would be opened without actually launching a browser, and the behavior cannot be swapped out. Help should go through a single replaceable desktop-opening path, and the visible behavior should stay as it is.

Right now ShowHelpContents resolves the page through HelpContentsPage, returns false if the file does not exist, and otherwise passes QUrl::fromLocalFile(page) to QDesktopServices::openUrl. Because of that hard call, any test that covers the success path really opens a file on the desktop, and nothing can intercept the URL. I plan to send the call through a small OpenOnDesktop helper in a DesktopOpener header instead. It will probably default to QDesktopServices and let tests install a stub. I prefer a shared seam to adding a callback parameter to ShowHelpContents, because other places that open URLs can probably use it too. Those call sites still need a look.

The missing-file check stays first and still returns false without opening anything. The return value still reports whether the open succeeded. A test should install a fake opener, create a help page under a temporary program folder, and confirm the fake gets exactly the local-file URL and that its result is returned. It should also confirm the fake is never called when the page is missing.